In the odds filter windows, 导入数据 offers only a bare list of issue numbers, so the user picks an issue blind and discovers afterwards whether it holds odds. Instead, the button should open the data window's odds page, on the editor that matches the window's kind (euro, score or goal count). There the user can see the stored odds before choosing an issue. The odds of the issue confirmed with 确 定 should fill the grid, and closing the window without confirming should leave the grid unchanged.

Today ImportFromDatabase gathers the issues from TLotIssueOne::GetLotIssues. It warns if there are none and puts up a QInputDialog::getItem list with the current issue preselected. It then loads StoredOdds for the chosen issue and the grid's kind, checks the text with TEuroBet::HoldsOdds, and hands it to TakeOdds. The user never sees any odds before choosing, while the data window already has an odds page with per-kind editors and an issue picker.

My plan is to route the pick through the data window. A small helper switches on grid->Kind() and calls the picker for that kind: SelectBet310 for Euro, score for Score, goal count for everything else. Each picker returns the chosen odds text, or empty when the window is closed. An empty result just returns. I keep the HoldsOdds check, but its warning can no longer name an issue because I only get the text back, so it becomes a generic "所选期号没有该赔率数据". TakeOdds gets an empty issue. The "no issues" warning and the QInputDialog include go away. The picker itself presumably handles the case of an empty issue list, which still needs a look.

For the test I need WhenModal in the shared test helper, since it lives in another test file now. The test inserts two issues and stores altered goal-count odds for 2018029. It checks that 导入数据 opens the data window on the odds page with the goal-count tab (index 2), and that closing it keeps the grid. Then it picks 2018029 with 确 定 and expects the altered odds in the grid.